The Subtitles window's renderer keeps its own copy of the output options, separate from the program's single set of format options. Changes made elsewhere, such as the frame rate set in the output format dialog, a source's rate, or a loaded file's numbering, do not reach the lines it writes unless someone remembers to copy them across. Frame-number formats can then count at a stale rate. The window should render straight from the program's one set of options, read as they stand at each rendering, so every change shows in the next line written.

Today the renderer holds a `FormatOptions` by value in `m_options`, together with `m_frameRateX1000`. `setOutput` parses the rate text, refuses one that does not read, and otherwise copies the options in. The Subtitles window pushes options into it at several points: when the format changes, when a subtitle file loads (it applies the file's options to both the renderer's copy and `app.formatOptions`), and when the rate combo changes. Anything that edits `app.formatOptions` without going through one of those calls leaves the renderer stale. The output format dialog's MicroDVD rate box is one such case. So there are two copies of the truth, and nothing keeps them in step.

I want the renderer to point at a home instead of holding a copy. I'll add a constructor that takes a `const FormatOptions &` and stores a pointer to it. The default constructor keeps working as before by pointing at its own `m_ownOptions`, so `setOutput` stays for renderers without a home. I'll assert in `setOutput` that it is only used on that path, because writing into the own copy while the renderer reads its home would silently do nothing. Every place that uses the options changes from `m_options.` to a dereference. That covers the `WriterContext` construction and `minimumInterval` in the iAuthor file.

Reading the rate takes care. Options can hold a rate text that doesn't parse, for example while someone is typing in a combo. So `frameRateX1000()` parses the current text and falls back to the last rate that did read. `followFrameRate` refreshes the cached value. I'll call it once per `rebuild` and once per `renderSubtitle`, not once per line. A single rebuild must use one rate throughout, so I'll split the body of `renderSubtitle` into `renderOne`, which uses the cached rate, and have `rebuild` loop over `renderOne`. `iAuthorFile` is const, so it calls `frameRateX1000()` directly without updating the cache.

An alternative would be to keep the copy and have every writer of `app.formatOptions` notify the window. But the dialog, file loading and rate changes each write from their own place, and a missed notification is exactly the bug we have now. A single home is simpler, and the header comment can require that the home outlives the renderer. The window builds its renderer from `app.formatOptions` in its initialiser list, and `App` should outlive it.

The callers need to change too. `SubtitlesWindow::setOutput` checks the rate itself, copies the options into `app.formatOptions` when they come from elsewhere, and then calls a plain `setFormat`. File loading only applies options to `app.formatOptions`. The rate handlers in the window and the dialog store the text only when it parses, so the home rarely holds a non-rate. The fallback still covers the case where it does.

Tests should check that changing `app.formatOptions.frameRateText` alone changes the frame numbers of the next render and rebuild. A rate text that doesn't parse should keep the last good rate. A default-constructed renderer should still take its options through `setOutput`. One existing test may shift because a preset now reaches the format, so its expected picture names need a look.